Script sources saved by ordinary editors do not compile as written. A UTF-8 byte-order mark at the start of a file breaks the first line. A file whose lines end only in carriage returns, as old Macintosh editors write them, is read as a single line. A NUL byte inside a line silently drops the rest of that line, and often the whole instruction, with no message. Both the file loader and in-memory compilation should skip a leading byte-order mark and accept carriage-return-only files. A NUL byte should be a compile error that names the line number.

Today `CompileSource` and `CompileFile` split the text only at line feeds, and `CompileSourceLine` drops just a carriage return that sits directly before one. A leading "\xEF\xBB\xBF" therefore reaches `ParseLine` as the first bytes of the first instruction. A file with carriage returns and no line feeds arrives as one long line with the carriage returns inside it. In `ParseLine`, every place that classifies a byte as `CH_END` returns 0: at the line start, after the name, before and inside an operand, inside a literal, and after a backslash. So a NUL byte simply ends the line, and whatever followed it, including the instruction itself when it stands mid-operand, disappears without a word.

For NUL I want an error. I can't report it through `LineError`, though, because that prints the line text, and the text would be cut off at the NUL. So I'll add a `[[noreturn]] NulByteError` that reports "NUL byte in line" followed by a number. That needs a counter, `sourceLine_`. It goes up once per `CompileSourceLine` call and is reset to 0 at the start of both `CompileSource` and `CompileFile`, so the first line is 1. Each `CH_END` check in `ParseLine` calls this error instead of returning. The escape path changes too: a backslash at the very end of the line still returns 0, but a backslash followed by a 0 byte becomes the error. I'm deliberately leaving the label-colon branch and comments alone. After a semicolon the rest isn't scanned, so a NUL there stays harmless, and I want tests to pin that down.

The byte-order mark is skipped only at offset 0. In `CompileSource` that is simple. In `CompileFile` the first `fread` might return fewer than three bytes, so I keep a `first` flag and only test once the block holds at least three. The flag clears after that test, or as soon as a line feed is found. Because the existing code moves the unconsumed tail down and subtracts `start` from `filled`, setting `start` past the mark drops it even when no line follows in that block. A mark anywhere else remains an ordinary byte and should give "wrong separator".

For carriage returns, the obvious shortcut is to treat every lone carriage return as a line end. That would change files that have line feeds, where a stray carriage return is an ordinary character today, so the rule is narrower: only a source with no line feed anywhere gets its carriage returns turned into line feeds. In `CompileSource` this means a copy into a local string, made only in that case. In `CompileFile` I can't know during streaming whether a line feed will come later. But if none has come, nothing has been compiled yet and the whole file is still in the block. So I track `lineFeeds` and convert at the end, once the file is read.

That end step now has to split the remaining block into several lines instead of compiling it as one trailing line. It loops with `memchr`, and the last piece goes through without a line end, as before. Whether such a last line compiles is still decided by `ParseLine`, so that behaviour shouldn't change. A "\r\n" ending still counts as a line feed and takes the old path. I'll also need the header declarations and probably a look at the reference documentation's claims.

Tests should run each case both from a file and through `CompileSource`. They should cover a mark followed by "\n" or "\r", carriage-return-only sources, a mixed source keeping its lone carriage returns, a mark that isn't at the start, a carriage return at the start of a line after a line feed, and NUL errors counted correctly in line-feed, carriage-return and "\r\n" files. Claims should also confirm that "\r\n" files run, and that a NUL in a comment or after a label's colon is still accepted.